Every frame, the game window repaints the entire playfield, about 64 times a second, even when only a bullet or a helicopter has moved a few pixels. That is wasted work for the painter and for the display server, and it can make the game less smooth on slower machines or remote displays. The window should redraw only the parts of the playfield that actually changed since the last frame. The result must look exactly the same as a full repaint, and a window that is shown or resized must still be drawn completely.

Right now Form1::Present just calls repaint(), and paintEvent hands the whole scene to ScenePainter::Paint. Paint fills the sky and draws every layer back to front. The widget is marked WA_OpaquePaintEvent because each frame covers the whole playfield. That is correct, but it costs a full-window paint for every tick, and most ticks move only a handful of small things. I want to track which parts of the scene changed and repaint only their union.

The tracking lives in a separate DirtyRegion object held in the form as changes_. It needs the sprite sizes from pictures_.Sizes() and the label font's maxWidth, so it is constructed after pictures_ and painter_, which the member order allows. Present calls changes_.Update(game_->scene) and then does one of three things. It repaints everything if Whole() says so. It returns early if there are no boxes. Otherwise it builds a QRegion from the boxes and calls repaint(region). Before any game exists it falls back to a full repaint. A shown or resized window has no valid previous frame, so showEvent and resizeEvent call Forget(). Painting has to respect the region. paintEvent passes event->region() to a new Paint overload, which still fills the sky first and then skips any sprite, shape, line or label whose box misses the area, because clipping a thing away costs nearly as much as drawing it. WA_OpaquePaintEvent still holds, since each paint covers its whole region with sky. To make label bounds available to that check, the label box calculation moves out of PaintLabel into its own function.

The test has to pin down two things. First, after any single kind of change, repainting the previous image inside only the reported boxes gives exactly the new frame painted whole. The changes to cover are moves, turns, hides, unloads, colour changes, fireball size changes, gun and flag lines, and score text. Second, a small change must ask for a small region, not the whole playfield.